The serial debugger page is only a shell. It has its generated form and answers the session queries, but it cannot open a port or send anything. It does not show or count what arrives, and it cannot write a communication log. The page needs to work like the rest of the tool. That means port settings and connecting, manual and timed sends, sending a whole file, stopping and flushing, a receive display with a size limit and binary or text mode, counters that can be reset, and auto-saving to a log. The window must stay responsive while the port is busy, and closing a connection must never hang.

Today the page class holds only a reference to its PageHost and the form, plus the SerialSession overrides: portOpen, the totals, portName, baudRate, logActive, closeLog and closeForExit. The class keeps no port state at all, so those answers cannot reflect a real connection. Nothing in the page can read from or write to a device. The work is mostly giving the page that state and the handlers behind its controls.

Device I/O has to leave the window's thread. A blocking read or a long file send would otherwise freeze the UI. The comm threads header gives me a TRead that lives for the whole connection and a TWrite per send. Neither touches the window; both go through a CommSink. The page therefore owns the TPortConnection, one TRead, and a vector of TWrite. Each send can outlive the next button press, so I keep finished writers until a reapWriters pass joins them. currentWriter_ marks the newest running writer, and writerRegistered_ records whether its reports are being counted, so the sent counter does not mix up sends. The sink is QtCommSink, held by shared_ptr. Its HandoffEvents carry only a weak reference, so a chunk or error that arrives after the connection is torn down is simply dropped. The page overrides event() so those handoffs go to QtCommSink::handleEvent. Notifications come back as CommEvents and land in WMBytesReceived, WMSendDone, WMCommError, WMSendProgress and WMReceiveIdle.

Delivery is synchronous on purpose. The reader waits until a chunk has been shown, which keeps the display, the log and the received count in step with the device and avoids an unbounded queue. That creates the obvious deadlock risk: closing while the reader waits on the window. So closeConnection has to call cancel on the sink before stopping and joining the threads. A chunk already read is still shown, and the reader is released. Since a chunk's display can itself close the connection, runPending keeps the sink alive across that call. PortOpen, TimedSendRunning and the ReceiveState, including LogActive, move into the class, so portOpen and logActive become inline accessors. The interactive-mode hooks masterLoopStep and slaveReply stay empty for now.

Other parts need attention too. The form's controls must be connected, in connectHandlers, to the new handlers. Line controls are enabled or disabled with the connection, and the display font and limit are applied. Probably the comm event dispatch in the main window also needs checking so it forwards to handleCommEvent.

Tests should pin several things down. Closing while a chunk is pending returns promptly, and that chunk still reaches the display and log. Handoff events that arrive after the connection is gone do nothing. Sent and received counters match what was written and read across back-to-back sends. A stopped send reports its remainder through the send-done notification.